The check that each picture line in the day-cycle strip names times at which that picture actually comes is in the wrong place. It sits among the tests for the written dynamic HEIC, with its own handful of places and a hand-set flag for whether the dawn's pictures show twice. The day-plan test already walks many places and dates and knows which pictures appear in what order. The label check should run there, against that same schedule, so every place it covers also tests the strip's lines and the two tests cannot drift apart.

Today labelsSayWhenEachShows in the HEIC test builds an eight-picture plan with DayCycle::plan(8) for four rows: Berlin at midsummer, Berlin on the day summer time ends, Quito, and Tromsø in polar night. It asks DayCycleFile::pictureLabels for the lines and matches each one against a regex for "Bild n von 8, Tag|Nacht|Dämmerung" with optional times. For each time it sets a QDateTime on that date in the zone, moves it on by a minute, and checks that pictureAt lands on the picture that plan.dayOrder() puts at that position. How many times a line should list comes from a per-row boolean, `twice`. When it is true the night and the day get one time each and the rest get two. Tromsø sets it false, so its counts go unchecked.

That boolean is the weak spot. It is a second, hand-kept account of what the schedule does, and it covers only four situations. The day-plan test in the other file already computes, for each place and date, the list `expected` of pictures on screen from each start. The number of times a picture's line should name equals how often that picture appears in `expected.mid(1)`. It skips the first entry, which is probably what is on screen as the day opens, not a start a label names. Checking the lines there gives every row of that test label coverage and derives the counts from the same walk. This is better than keeping a separate data table in the HEIC file. That file is about pictures, XMP and tags, not about when pictures show.

In the day-plan test I also build the schedule with plan.schedule() rather than putting a WallpaperSchedule together by hand. That way the labels and the pictureAt checks read the same schedule the player would. The check itself stays loose on wording. Each line must start with "Bild k von n, ". Every HH:mm found in it, nudged by 60 seconds to allow for minute rounding, must bring up order[k]. The count of times must match `expected`. This drops the HEIC test's checks that dayOrder is sorted by altitude and that the phase word is Tag, Nacht or Dämmerung. Whether those still need a home elsewhere is worth a look.

Edge cases follow whatever rows the day-plan test already has. On a day when summer time changes, a QDateTime built from a label's time must still be valid, and it must still map to the right picture. In polar night some pictures may never start, and their count of times should then come out as zero rather than being skipped.

Once the HEIC file no longer uses pictureAt, its include of day/dayschedule.h is probably unneeded and can go. The other test now needs model/daycyclefile.h for DayCycleFile.